Receipt calls that fail before or after the fiscal exchange are not covered. If the counters file is damaged, the call has to fail cleanly. It must not ask the operator a question or send anything to the proxy. If the day's journal cannot be written after a successful exchange, the caller has to get an error with no output, even though the receipt was already counted. Both paths need to be pinned down.

The existing Receipts tests cover failures inside the exchange: failed exchanges count nothing and journal nothing. Two failures outside it are untested. The first is a counters file that cannot be parsed, which should stop the receipt before any question is asked and before the proxy sees a request. The second is the journal write after the device accepted and the counter advanced. There the call should report failure, meaning Result -1, a non-empty Error and a null Output, while the counter stays advanced, because the fiscal side really did happen. I still need to check that the production code behaves this way and does not swallow the journal error or read the counters lazily after prompting.

For the test I save the counters, truncate the file to a broken fragment and send a Sale. I assert that gQuestions.Asked is 0 and that the proxy log contains no "request:", then restore the counters. To make the journal fail without touching permissions, I create the Processed folder and put a plain file where ProcessedToday's folder belongs. That works the same way everywhere. Afterwards CurrentReceiptNo should read "1", which confirms the counting happened before the journal step.